Only one copy of the application should run per user: a second start hands its working folder and arguments to the running one and ends. Today the rendezvous name used for this is visible to every local user. If someone else claims that name first, every start of ours finds it taken, is refused by a holder that is not us, and the application never comes up. The rendezvous should live where only this user can create it. A socket left behind by a crash must not block the next start, and exactly one of several simultaneous starts must still win.

Right now `acquire_instance` binds an abstract Unix socket named `instance_socket_name(identifier, uid)`, which is the identifier plus ".single-instance." plus the uid. Whoever binds it is the first start. Whoever finds it bound connects and hands over. In `hand_over`, the second start checks the peer's uid and refuses a holder that is not this user. That check keeps our folder and arguments away from strangers. It does nothing for us if a stranger holds the name, though. Abstract names share one namespace across all users, and the uid in the name is guessable. So another account can bind it first, and then each of our starts ends in an error and none ever becomes the first.

I'll move the socket into a folder that only this user can create files in. `instance_folder` will take `$XDG_RUNTIME_DIR` when it is an absolute path to a folder owned by us with no group or other bits (0700). Otherwise it falls back to "<cache home>/<identifier>", creating it 0700 if it is missing and refusing it unless `check_private` passes. The check uses lstat, so a symlink is not followed, and it requires a directory, our uid and no bits in 077. The cache home needs a new `xdg::cache_home`, written like `config_home`. The socket name drops the uid, since the folder is already per user.

A file socket outlives a crash, so bind can no longer decide the race: a stale file would give EADDRINUSE forever. Unlinking and then binding would let two starts both win. Instead, a lock file next to the socket decides. Taking it is atomic, and the kernel drops it when the process dies. The winner can remove any old socket and bind. The loser knows someone live holds it and connects. `InstanceGuard` now has to keep the lock fd and the socket path, and probably unlink the path on destruction before closing the lock. `address` now copies a real path, so its length check against `sun_path` matters more, and its error should name the path. I'm keeping the peer-uid check; it costs nothing.

`acquire_instance` gets an optional folder so tests can use a temporary 0700 directory instead of the real environment. The tests should pin several things. A hand-over still carries folder and arguments intact. Peers of another uid are still refused. Simultaneous starts in one folder yield exactly one first. A different identifier in the same folder is its own first start. Finally, `instance_folder` should reject a relative runtime dir, a group-readable one, or one owned by someone else, and then fall back to the cache home.